When one client opens a unit of work (several requests handled as one transaction) on its server connection, the daemon can still carry out other clients' requests on that server while the unit is open. Those requests then land inside the holder's transaction: they are rolled back with it or see its half-done state. Other clients should wait until the unit ends, either because the holder ends it or because the holder goes away. Meanwhile the holder's own requests must keep going. This matters so that adding runs and other multi-step changes stay whole and isolated.

The daemon tests build their network from FakeServers, a ServerConnector with one server, FS1. Each Link counts open connections, answers a request with its block reversed and the function as the completion code, and doubles as LoginState. Nothing in this fake models a transaction, and nothing tells the daemon that a link is in the middle of one. From the daemon's side, every request is independent. So it probably lets a second client's request reach the server whenever it arrives, even while another client has a unit open.

The fix is for the daemon to treat an open unit as a claim on the server. Once a link reports that it holds a unit, only the holder's requests go through. Everyone else waits until the link no longer holds one, or until the holder's connection ends.

I could make the daemon recognise begin-unit and end-unit requests by their function and subfunction codes. I would rather have the link say it through a holdsUnit() query on ServerLink. The link is the party that sees the completion code, so it knows whether the unit really opened, ended, or failed to open. A rejected begin, such as a second begin or one from an anonymous connection, must not block anyone. Asking the link keeps the protocol details out of the daemon's scheduling. ServerLink therefore needs holdsUnit(), probably defaulting to false. The real link implementation has to track it from its own requests, and that still needs a look.

In the fake, 0x66 opens a unit and 0x67 ends it. Both return 0 and set a unit flag that holdsUnit() reports. The fake also records every function in a log. Requests arrive from the daemon's threads, so the log sits behind a mutex.

There are two endings to cover. In the normal one, the holder sends its end request and the waiting request runs after it. In the other, the holder disconnects with the unit still open. The waiting request must then run anyway and must not be stuck forever. The daemon should not send an end on the holder's behalf: the server rolls back a unit whose connection ended, and the log should show no 0x67 in that case. How the waiter gets its link without inheriting the open unit still needs a look in the daemon. The holder's own requests during the unit, like 0xE2 here, must not wait on themselves.

The new test, OtherClientsWaitForAUnitOfWork, runs both variants in a loop and clears the log each round. The holder opens a unit, and a thread sends 0xE3 from the other client. After a pause, the holder sends 0xE2 and then either ends the unit or is reset. The test expects the waiter to finish with code 0. It pins the log to 0x66, 0xE2, 0x67, 0xE3 when the holder ends the unit, and to 0x66, 0xE2, 0xE3 when it leaves. The pause only gives the other request time to arrive. The expected order holds whether or not it got there in time, so the test does not depend on timing.